Two high-score entries with the same name, score and second cannot be told apart, so per-entry data such as each entry's game cannot be matched to the right row. Each such entry needs a stable way to be identified for as long as it stays in the table.

The high-score table identifies an entry by its name, score and time. When a player posts the same score twice within one second under the same name, those fields match exactly. Anything keyed on them cannot tell which row is which game. The row index alone is not a good key, because inserts shift rows down. Adding a unique id to HighScoreEntry would probably touch the record format that ReadHighScoreRecords parses, so I would rather derive the identity from what is already stored.

The plan is to count how many fully identical entries come before a given row, checking name, score and time, and to pair that count with those fields. This holds only if identical entries keep their relative order on insert and a cut drops the last of them first. I'll state that requirement in the header comment, and InsertHighScore and the trimming code probably need a look to confirm they meet it. The count uses entries.at(row), so an out-of-range row throws instead of reading past the end. Tests should pin three things: the first of a group counts 0; an entry that differs in any one field is not counted; and the counts of the remaining identical entries stay the same after a new entry is inserted above them.